When an archive is updated, kept items are copied across. During that copy, a reader can hand over long runs of data without any progress report, for example a sparse file's holes as zeros. The user then sees progress freeze, and pause or cancel goes unanswered until the entry ends. Progress should keep moving during such runs, and pause and cancel should take effect promptly.

Right now CKeptItemCopier::WriteEntryData hands the data to _writer, adds the size to _written, sets processedSize, and returns S_OK. It never calls back to the user. So it depends entirely on the reader reporting progress. A reader that streams a long stretch of zeros for a sparse hole stays silent, and nothing calls _callback->SetCompleted until the entry is over. Calling SetCompleted on every write would cost a lot with small buffers. Instead I keep a running count in _uncheckedBytes and report only once it reaches kCheckEvery, which is 4 MiB. At that point the count moves into _copied and resets, and I report _progressBase plus _copied. The SetCompleted result is returned as it comes back, so E_ABORT from a cancel reaches the caller.

A few changes go with this. The header gets the constant and two counters. _copied covers every entry so far except the last unreported few MiB, so it has to be kept across entries and not cleared in EndEntry. I still need to check how _progressBase and any per-entry progress line up with it, so the reported value never goes backwards. A test should copy a large sparse or all-zero kept item and check two things: SetCompleted is called during the entry, and a cancel requested mid-entry comes back as E_ABORT.